Tests spell out the shape of the per-mode settings block by hand as a 12-byte array of std::uint8_t in several places. If the layout ever changes, every test has to be found and edited. The tests should use the project's single named type for that block, so they stay in step with it.

In the mode-switch test, the fake screen records the settings it sees on entry as a std::array of 12 std::uint8_t. The drill settings it writes into the config file are declared with that same literal type. The config-file tests' SettingsCase and the kListening and kReading constants repeat the same spelling. That makes the size 12 a magic number spread across test files, and nothing ties it to whatever the production code uses for the settings block. ModeSettingsBytes is the type that represents this block, and I switch every test to it. In one file it is written with the vane namespace qualifier, and here it is used unqualified, which probably relies on a using or an enclosing namespace.

The initializer lists still hold 12 values, so they only compile if ModeSettingsBytes has room for them. That is a useful check. The std::copy of drillSettings into the config vector uses begin and end, so it does not depend on the element count. Comparisons between settingsAtEnter and the expected bytes should still work if the alias is a std::array, which still needs confirming. The test behaviour does not change. What it pins down is that the bytes written are the bytes the new screen sees on entry.